When a transfer added to the transfer pool ends straight away, for example because it cannot get a handle, the pool drops the result that attempt produced. At the next run it closes the transfer again and reports CURLE_FAILED_INIT in place of that result. Until then the transfer also sits among the paused ones, so nothing can tell it apart from one waiting to retry. Such a transfer should be reported at the next run with the result it actually ended with. It should still count as added until that report or until it is removed. Callers should also be able to ask how many transfers are really waiting out a pause. The retry tests should cover pool-driven file downloads too.

Today `add` starts the transfer and calls `attempt` with a local vector. Whatever ends there is turned into a `Paused` entry whose `until` is `time_point::min()`, and the `Ended` result is thrown away. `resume_paused` checks for that sentinel first and calls `transfer.close(CURLE_FAILED_INIT)`. So the caller never sees what `attempt` reported, and the transfer is probably closed a second time. The sentinel also means `m_paused` holds transfers that are not paused at all, which rules out a count of paused transfers based on it.

I will give the pool its own `m_ended` vector and pass it to `attempt` from `add`. `run` then starts from the contents of that vector, taken with `std::exchange`, before it calls `resume_paused`. Because `run` already returns early when `ended` is non-empty, these results come out on the next call without waiting on the network. The sentinel branch in `resume_paused` goes away, and that loop only deals with real pauses: an abort or a retry once `now >= pause.until`. `remove` must also erase the transfer from `m_ended`, otherwise a removed transfer would still be reported afterwards. In the header, `size()` needs to include `m_ended.size()` so that these transfers still count until they are reported. A `paused()` accessor can then return `m_paused.size()` and mean what it says. I keep the sentinel out entirely so that `Paused` keeps one meaning.

For tests, I'll add a helper that drives a `FileCurlDownloader` through a `TransferPool` until `run` reports it. It should check that the reported transfer is the one that was added and that `size()` is back to 0. The helper then joins the retry-count and checksum tests next to the direct file path, and next to the memory path in the retry-count test.